The off-site stores (SFTP and S3) decide whether to abandon a transfer by asking a process-wide stop flag directly. Nothing else the run uses is consulted, so a store cannot be tied to the environment its run was given, and a test cannot make one transfer see a stop request without touching global state. Every store should learn of stop requests (SIGTERM, SIGINT) through the environment it is built with. The behaviour should stay as it is: transfers end at once on a stop, and the clean-up after a stop still runs to completion.

Today `SftpStore::Perform` and `SftpStore::Commands` each keep a local `bool despiteStop` and hand its address through `Connect` to `SetTransferLimits`. That function installs `StopOnRequest` as libcurl's progress callback, with the bool as its data pointer. The callback aborts when the bool is false and `platform::StopRequested()` is true. After a failed transfer, `Perform` also calls `platform::StopRequested()` itself to word the error as "stopped on request". The S3 store follows the same pattern in `Perform` and in the retry loop of `Send`. So the stop decision is fixed to one global, whatever environment the run was built with.

I want each store to be handed a `platform::Env&` when it is constructed. `SftpStore` will pass it to the `ObjectStore` base, which keeps it as `env_`. Every stop question then goes to `env_.StopRequested()`. The direct checks are easy to convert. The harder part is the libcurl callback, which gets exactly one `void*` and must now answer two questions: which environment to ask, and whether this request runs despite a stop. I considered passing the store's `this`, but `SetTransferLimits` is shared and knows nothing about stores, and the despite flag differs per request: false for transfers, true for `Commands`. So I will put a small aggregate next to `SetTransferLimits`, holding the env reference and the flag. Its address becomes the callback data, and the callback reads it through a const pointer. `Connect` and `SetTransferLimits` take that aggregate in place of `bool&` and `bool*`.

Lifetime is the edge case to watch. The aggregate lives on the stack of `Perform` or `Commands` and has to outlive `curl_easy_perform`. It does, because the handle is performed and destroyed inside the same function. The aggregate holds a reference, so it can only be brace-initialised, `StopCheck stop{env_, false}`, which fits how it is used. In SFTP `Perform` the post-failure check stays unconditional, because the despite flag there is always false. In `Commands` the flag is true, keeping the comment that clean-up runs after a stop. In S3 `Perform` the check becomes `!stop.despiteStop && env_.StopRequested()`. Its meaning is unchanged, since `despiteStop` is copied from `request.despiteStop`.

Other code has to change with it. The curl helper header includes `platform/env.h` and its source file drops the platform header, and the header's comment should describe the new parameter without the old `*despiteStop` wording. `S3Store` gets the same constructor change. Every place that builds an `SftpStore` or `S3Store` needs an env to pass. That is probably the off-site run setup, which presumably already has its context's environment, and that still needs a look. The SFTP tests pass `platform::DefaultEnv()`. `VerifyOffsiteCopies` seems to take an env as well, and the tests load settings from `folder.Settings()` instead of the shared ini file, so those call sites need updating too.

Nothing user-visible should move. The error texts "stopped on request" and the time-limit message stay as they are, and so do the transfer limits: the 30 s connect timeout, the stall time and the rate.

A test should give a store an environment that reports a stop. It should check that a transfer ends with "stopped on request" while the process-wide flag stays clear. It should also check that the `Commands` clean-up still completes under the same environment. The existing SFTP round trip through `DefaultEnv()` should keep passing, which shows the default path is unchanged.